The right-click menus on the two grids in the main form offer only export. An import dialog exists, but nothing in the main window leads to it. Users who want to load a CSV of score lines have to go some other way, and after an import the data grid keeps showing stale rows. What is wanted: the data grid offers "导入数据到本表…" when it shows a table that can take imports, and the result grid offers "导入平行投档分数线…" and "导入拟合批次线…". An import from the data grid should refresh that grid and keep its current filter.

Right now each grid's context menu is built by a filler registered through `vt::GridMenu::of(...)->addFiller` in `setUpExchange`. Both fillers add a single "导出…" entry. The import dialog can already map file columns onto a table and write rows, so the real gap is reaching it from the main window and keeping the visible grid consistent afterwards.

For the data grid, the entry only makes sense when the grid is showing one of the importable tables. So I look at what `ADOQuery1` currently holds: if it is active and its result is a `ResultStore` whose `table()` is in `importTables()`, that table is the target, and the dialog opens with the table fixed. If the query is closed or shows something else, the menu stays export-only. This is checked each time the menu is filled, not once at startup, because the shown table changes as the user moves between views. The result grid has no table of its own, so I give it two fixed entries, one for the parallel admission lines and one for the fitted batch lines.

The import helper asks for a file with `askOpenPath`. It works out the database path from the query's connection string, or falls back to `databasePath()` when that string is empty, then opens the dialog on the chosen file. It reports success only when the dialog is accepted. If the user cancels the file picker, nothing happens.

After a successful import I reload the grid only if it still shows that same table. I use `guardedLoad` with the form's `QuerySql`, so the user's filter stays in place. I considered reopening the whole table view instead, but that would drop the filter the user just set, which is exactly what they would notice.

The tests need to pin two things. First, the menu texts: the data grid shows export plus the import entry when a result is open, and export only after `ADOQuery1->Close()`. The result grid shows export plus the two imports. Second, a real import run. I set a "浙江" filter, which gives 3 rows, and write a two-row CSV with one Zhejiang row and one Shanghai row. A zero-delay timer finds the modal `ImportDialog` and clicks its "ImportRun" button, and I record that the click happened. Then I check the success message, that the filtered grid now has 4 rows, and that the table holds 6 rows in total, which shows both rows were written while the filter still applies. The test file needs `QPushButton`, `QTimer` and the dialog header.